Error messages across the tools are built with a literal "error: " at the front of every message text, each place doing it by hand. That repetition makes the prefix easy to get wrong or doubled. It also leaves callers that pass a message on to another tool stuck with text that already carries it. Messages should carry only their content. The prefix should be added once, where the error is printed, so the output users see stays the same.

In this file, submitJob, checkOutcome and submitCampaign each set *error to a string that starts with "error: ". The sbatch exit-status failure, a missing run, a combine that left no report, and a folder or program path holding a single quote all work this way. The same hand-written prefix shows up across the project: draw limits, stream loading, lane fitting, the campaign runner and option parsing. So I am stripping it from the message text everywhere and adding it where the error is written out. In one reportError, that now means writing program_frame::errorPrefix before the message. I could add a second prefix-stripping step to each printer instead, but that keeps the duplication, so I won't. In this file I only drop the literal; the rest of each message stays exactly as it is.

The edge case is text that comes from another program. In combine, the cause that lastErrorLine pulls from velmora-extremes' output still carries that program's prefix. Removing prefix.size() characters keeps the prefix from doubling when we print it again, though it assumes every such line starts with the prefix. Whoever prints the errors from this file still needs a look, to make sure they add the prefix and that no other caller adds it a second time. A test should check that a failed submission prints "error: sbatch failed with exit status …" with the prefix appearing exactly once.